The strict base64 decoder marks an invalid character by having its per-character helper return -1, and the caller then casts the value to unsigned before shifting it into the group. This mix of signed and unsigned values and the sentinel number is easy to misuse. The invalid-character result should be explicit and cannot be mistaken for a real value. Decoding behaviour must stay exactly as it is now.

Right now `sextet` returns an int. Valid characters map to 0 through 63, and anything else maps to -1. Inside `base64DecodeStrict`, the loop stores that result in an int `v`, checks `v < 0` to reject the input, and then ORs `quint32(v)` into `group` after shifting left by 6. This works only because every caller remembers to check the sign before the cast. If the check were ever dropped, -1 would turn into 0xFFFFFFFF and silently corrupt the group. I want `sextet` to return `std::optional<quint32>` with `std::nullopt` for invalid characters. Then "no value" is part of the type, and the arithmetic stays unsigned the whole way through. The letter and digit branches can take an explicit `quint32(...)`, though every int return, like `62` and `63`, converts to the optional implicitly.

In the loop, `v` becomes a `quint32` that defaults to 0, so padding positions still add zero bits. A missing optional returns `std::nullopt` from the decoder as before, and the shift no longer needs a cast. Output should not change at all. Tests should cover a valid round trip, inputs with one and two padding characters, and a rejected character such as '-' or '@' anywhere in a group, including the final group.